The UI language is still passed around as a bare int. Tests compare against the integer constants kEnglish and kChinese, and data-driven tests declare their language column as int. Because of this, any integer can slip in where a language is expected, and nothing catches it. Language should be a proper scoped type, Language::English and Language::Chinese, used everywhere a language is passed, stored or compared. This matters mostly for messageText, the channel sheet's frequency commit, the window's language switch and the workspace's language field. The tests should spell languages that way too, and they should keep passing unchanged in meaning.

Today a language is an int. Helpers such as messageText, commitFrequency, switchLanguage and the channel-sheet decoding take it that way, and tests pass kEnglish or kChinese. The workspace's language member is compared with those same constants. The int carries no meaning. A band index and a language index look alike at a call site like decoded(record, bandIndex, language), and swapping them compiles without complaint. A scoped enum closes that gap and makes the call sites self-describing.

Once the production side takes the enum, every test call site has to follow, because a scoped enum does not convert from int. In this file that covers several places: the typeChannel helper, the failing-save test that switches to Chinese, the expected "wrong type" message built for the openRefuses data, the source workspace in openDecodesAndBringsUpChannels, and the New prompt and language check in newAsksAndResets. The change is purely mechanical. kEnglish becomes Language::English and kChinese becomes Language::Chinese, with no behaviour change intended. The other test files need the same treatment, including the english() helper and the exit question's Chinese message.

Data-driven tests need care. Where a column feeds a Language parameter directly, as in the messages and channel-sheet records tests, I would make the column type Language. That means Language has to be registered with Qt's metatype system (Q_DECLARE_METATYPE or similar) so QTest can carry it, and that registration probably still needs doing alongside the enum. The stored-language startup test is different. Its rows hold the expected language as a plain index next to the stored INI value, including "binary 5 becomes English". That column stays an int, renamed languageIndex, and is converted with Language(languageIndex) inside the test. That keeps the rows expressing plain indices, while the comparison against the workspace happens in the enum. It relies on the enum's underlying values being 0 for Chinese and 1 for English, matching how the "binary 0" and "nothing stored" rows already line up. I need to check the enum declares them that way.

QCOMPARE on an enum class needs a toString or at least equality. Equality works for scoped enums, and QTest falls back gracefully for printing, so the existing comparisons of ws.language should still compile. The tests themselves pin down the contract. The same messages and cell texts come out for each language. The stored index maps to the right enum value, and an out-of-range stored value still lands on English. New leaves the language untouched.